The fuzz test source for the numio expression parser is out of step with the project's formatting conventions. The seed expression table is laid out in a column layout the formatter does not produce. The mutation switch also crams `if` statements and `break` onto single `case` lines. Running the formatter rewrites the file, which adds noise to unrelated work. The file should match what the formatter emits, with no change in behaviour.

Right now `kSeeds` is laid out four per row in hand-aligned columns. In the mutation loop of `MutatedExpressionsAlwaysEndOrderly`, the erase and replace cases each put a guarded statement and the `break` on the same line as the `case` label. The insert case is a single unconditional statement and already reads cleanly on one line. I want the file to look exactly as the formatter would leave it, so a later formatting pass doesn't show it as changed. That means reflowing the seed table to five per row with the column alignment the tool computes. It also means splitting the two cases that contain an `if` so the guarded statement and `break` each get their own line, while case 0 stays as a one-liner.

This is purely whitespace and line-break work. The seed strings, their order, their count and the switch logic must stay byte-for-byte identical, including the `p < t.size()` guards and the `gen() % 3` dispatch. Nothing else has to change. There's no new behaviour to pin down with a test. The existing fuzz test should simply keep passing with the same seeds and mutations, and rerunning the formatter on the file should leave it untouched.